If something other than a regular file sits where the application expects its configuration, startup can go wrong. A FIFO named appConfig.ini, or a FIFO in place of the user's settings file, makes the settings reader block forever and the program never comes up. A directory in the same place should not break anything either. Such a path should behave like a missing file: defaults are used and the obstacle is left as it is. Saving a user setting must not write into it or replace it. The tests should pin this down so a hang cannot come back unnoticed.

Right now loadAppConfig builds a QSettings on configDirPath plus "appConfig.ini" without any check and reads every key from it. QSettings opens and reads that path. If a FIFO is there, the read blocks until a writer shows up, which never happens, so startup hangs. The user settings behind storedTemperatureMode and storeTemperatureMode probably have the same weakness: QSettings is pointed at the per-user file under the XDG config location, and on Unix that file could just as well be a FIFO. I still need to check that code next to the config loader.

For the config loader, the fix is to check the path with QFileInfo before creating any QSettings. QSettings is only built when nothing exists there or when a regular file does. Otherwise the readers get a null settings object, and every key reads as absent. That keeps all the existing defaults in one place and avoids opening the path at all. The alternative would be to open the file myself in some non-blocking way, but that is more code and brings in platform details for no gain. User settings should follow the same rule. A read should return the default, and a store should be skipped rather than let QSettings write its file over the FIFO.

In this test file, missingFile gets two new rows. In one, a directory sits in the file's place. In the other, on Unix only, a FIFO made with mkfifo sits there. The folder is now created for every row except "does/not/exist/", and then the obstacle is placed at the file path. The final check cannot stay as QFile::exists, because the obstacle does exist. What matters is that the path is still not a regular file, so the check becomes !QFileInfo(file).isFile(). All the existing default checks, including startupTaskEnabled being 1, should hold unchanged for the new rows.

A new slot, userSettingsNotAFile, points XDG_CONFIG_HOME into the temporary directory. It makes a FIFO at MyCompanyVekmar/Quillon.conf under it and checks four things: storedTemperatureMode gives 1, storeTemperatureMode(0) does not change that, and the FIFO still exists and is still not a regular file. On other platforms the user's settings live in the registry, so the test skips there. One thing to confirm is that Qt honours XDG_CONFIG_HOME when it is set this late. Earlier slots only use QSettings with an explicit file path, so the default user path has probably not been fixed yet, but I should make sure. The organisation and application names in the test must also match what the settings code registers.

If this regresses, the test will hang instead of failing, because the reader blocks. That is crude, but it is unmistakable under the test runner's timeout. The tests also pin down that nothing is written through or over the obstacle. Along with the log and end-to-end tests changing alongside, this covers the startup paths that touch files the user controls.